A text edit whose properties carry a list of lookup items gives no help while the user types. Typing "a" over items such as "Apple" and "apricot" should show "Apple", using the item's own case, with the untyped tail selected. Further characters should narrow the match, and Backspace should drop the last typed character and search again. A character that matches no item should stay as free text. This has to work for non-ASCII input too, for example a Chinese character completing to its item. It should also respect the list and fixed-list editing styles, where free text is restricted.

Today TcxCustomTextEdit has no link to the lookup items at all. InnerWideChar is an inline stub that always returns false, so every typed character beyond ASCII goes straight to the inner edit. Nothing finds a matching item, fills in its tail, or remembers that the visible selection is a completion rather than the user's own selection. The mask edit overrides InnerWideChar and returns false whenever it is unmasked, so it would skip any completion added to the base class. Its early exits need reordering. The FOwnMessage case still bails out, and the unmasked case defers to TcxCustomTextEdit::InnerWideChar.

I'll give the text edit a lazily created TcxCustomTextEditLookupData. LookupData() returns nil when the properties don't use lookup data, so plain edits pay nothing. The data object needs an owner interface supplying properties, text and a text lock. Making a private nested TLookupOwner keeps that interface out of the edit's public surface, instead of having the edit inherit it. The nested type is only forward-declared and held in a unique_ptr, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

LocateText does one search step: it adopts the item's casing, shows text plus tail, and selects the tail. IncrementalSearch handles characters and Backspace, with FLookupSelection tracking whether the selection is ours. Edge cases include Backspace in fixed-list mode without incremental selection (dropped), Backspace in list mode without a completion (select from the caret first), an emptied search text, and positions counted in characters rather than UTF-8 bytes, which is why the work goes through u32strings. A test should step through "a", "p", "r", Backspace and "x", checking the text, SelStart and SelLength each time and that the final EditValue is "Apx". It should then type "驾" over a selection and expect "驾校" with a one-character tail selected and LookupSelection() true.